The audio device monitor tests cover the same ground twice. One test starts against a private server, kills it and brings up a second one. Another starts with no server at all and only checks that the monitor is not listening. That second test's name promises logging, but it never checks the log. Together they cost two server startups and a wait for each reconnect.

I want a single test that covers the full story: the monitor starts without a server, notices one appearing, and notices it going away. Each transition should count as exactly one change. The capture setup in the first test should also read more simply. Coverage must stay the same.

Today `ReportsTheServerComingBack` starts a `PrivateServer`, points the monitor at it through a `ServerOverride`, and kills the server. It waits for `isListening()` to drop and for a first change. It then starts a second server at a new address and waits up to three `kReconnectMs` for the monitor to reconnect and report a second change. `StartsWithoutAServerAndLogsInsteadOfFailing` overrides the address with a nonexistent unix path, starts, asserts not listening, and stops. Its name mentions logging, but it asserts nothing about the log. It is a strict subset of a story one test can tell.

So I fold both into one test. It starts under a no-server override. I hold that override in a `std::optional` so I can end it partway through. The test asserts the monitor is not listening. Then it brings up one `PrivateServer`, resets the optional, and installs an override for the real address. The monitor must find the server on its own within 3 × `kReconnectMs`, and `changes` must reach 1. Killing the server must drop `isListening()`, and `changes` must reach 2. This needs only one server instead of two, and the `unique_ptr` juggling goes away. For the no-server address I use a shared `kNoServer` constant, which I expect to live in the common test helpers. That file still needs a look to confirm it is there, or to add it.

The ordering matters. I reset the first override before constructing the second. That way the overrides are never stacked out of order, which probably matters because each one restores the previous address when it is destroyed. I declare the server before its override so the override goes first at scope end. The monitor outlives the server, which is already the situation the test exercises. I drop the explicit `stop()` and let the destructor handle it, since nothing after that point depends on it.

Separately, the first test's capture handler is a lambda that only forwards blocks to the `Collector`. I replace it with `collector.handler()`, so the helper owns that wiring. That helper also needs checking in the shared test code. What the merged test must pin down is this: starting without a server does not throw or block, a server appearing counts as exactly one change, and the server going counts as exactly one more.